When a sync or a merge deletes a contact from the phone book, it is gone for good. That covers a contact removed here because it was deleted on the server, one whose deletion here the sync passed on to the server, and one folded into another by a merge. A mistaken deletion on the server, or a wrong merge, loses the contact with no way back. The command-line tool should let me see the contacts deleted this way in the last 30 days, with when and why each went, and bring one back by its id. A restored contact should return with its fields and card, and the next sync should store it on the server again.

The tidy commands, today merge and birthdays, go through isTidyCommand and runTidyCommand. Both functions assume there are only two commands. isTidyCommand accepts exactly "merge" or "birthdays". runTidyCommand treats everything that is not merge as birthdays. A bare word is refused with "takes no" unless the command is merge. --help prints either MergeHelp or BirthdaysHelp. --anniversaries and --days are accepted whenever the command is not merge, and the dispatch runs listBirthdays in the same not-merge case.

I want two new commands, deleted and restore. They sit on top of the trash table that the schema upgrade now creates at version 4. Deleted rows are expired there with dropExpiredTrash when the book is opened. Both commands take --book and, for restore, one id, so they fit the tidy path. Giving them their own runner would repeat the --book, --help and "--" handling.

Adding a third and fourth command turns every implicit "not merge" into a bug. Deleted would accept --days and --anniversaries, and it would run listBirthdays. So I add explicit birthdays and restore flags next to merge. The option checks become "birthdays &&", and the help selection picks from all four texts. The dispatch order is birthdays, then restore, then the remaining not-merge case, which is deleted and calls listDeleted, and finally the two merge paths. Restore is the only new command that takes a positional argument. The bare-word check therefore becomes "not merge and not restore". After parsing, restore must reject any count other than exactly one id, with a hint that quorvel-book deleted lists the ids. The existing duplicate-id check runs for all commands, but it cannot matter when there is a single id.

The help texts must say exactly what the listing looks like. It shows the newest first, one line per contact, with id, name, time of deletion and reason separated by tabs. The reason is one of "sync from server", "sync to server" or "merge". Contacts older than 30 days are dropped the next time the book is opened. The restore help covers the exit statuses. It exits 1 if the id is not in the trash, if a contact with that id already exists in the book, or if the write fails, and 2 on wrong usage. restoreContact and listDeleted live elsewhere. I still have to check that they throw the error kinds the existing catch turns into exit 1. I also want to confirm that restoreContact clears the contact's sync state, so the next sync really creates a new card. The top-level and sync help texts get matching lines.

I considered making restore accept several ids, as merge does. A single id keeps the failure cases clear: one collision or one missing id gives one clean exit 1. A half-restored batch would be the alternative.

Tests should pin the parsing. "deleted --days 3" and "deleted --anniversaries" must be unknown options. "deleted x" must be refused as "takes no x". "restore" with no id, or with two ids, must exit 2. Each of --help on deleted and restore must print its own text. Birthdays must still accept --days and --anniversaries. On the data side, a restore round-trip should check that the fields and card come back and the row leaves the trash. Restoring an id that is not in the trash, or one already present in the book, should exit 1. The existing upgrade test's schema fingerprint moves to "4 1 3", because the trash table now exists.